The nomenclator consultation panel carries private copies of small widget helpers: a bold caption, a one-line box, and a wrapped read-only long-text box. Other reference panels keep their own near-identical copies. The panel also describes its 21-column grid in three places that must stay in step: the column list, the row packed for each record, and the row read back on selection. I want the helpers shared across the reference panels, and the nomenclator grid layout kept in one place so another panel can show the same list. What the user sees must not change.

Today `WCONSULTANOMENCLADOR::buildControls` builds its search and detail areas with file-local `boldLabel`, `edit` and `longText`. It then builds the `PanelGrid` from an inline list of 21 column descriptions with four picture constants. `loadRows` packs each record into a 21-value list in the same order. `gridRowRead` unpacks that list by index into `OperaNro` and `row`. The first column and `OperaTipo` at index 7 go through `toInt64`, twelve currency columns through a pointer table starting at index 8, and `OperaInmue` comes from index 20. A change to one column means touching all three spots by hand, and nothing checks that they agree.

The helpers belong in `reference_parts`, which already holds what the reference panels share. There I add `boldLabel`, `entryBox` and `longTextBox` with bodies unchanged: max length, alignment, read-only look, a minimum width of `std::min(chars, 12)` characters, and the long text sized from line spacing plus frame. `entryBox` keeps `Qt::AlignLeft` as its default so the existing calls read the same. `TVENAGENTE`'s `fieldLabel` is the same bold label, so it can switch to the shared one. I considered leaving the helpers local and only moving the grid, but then the next laid-out panel would copy them yet again.

For the grid I want one small unit that owns the nomenclator columns. It provides `columns()` for the `PanelGrid`, `values(code, record)` to pack a row, and `read(values, code, row)` to unpack one. Then the order lives beside its own inverse. I call `values` and `read` qualified as `nomenclator_grid::` even with the using-directive, because names that generic could clash with something pulled in from `reference_parts` or the panel's own members. The picture constants move with the columns. `bindInteger(inmue, ..., DigitPicture)` still needs `DigitPicture`, so the unit's header has to expose it, and probably the others too.

Edge cases to keep exactly. `read` must reset `row` and the code to zero first and fill them only when at least 21 values arrive, as now, so a short list leaves a cleared record. The code is narrowed to `qint16` when packed and when read. `OperaTipo` and `OperaInmue` go in as `Variant::integer` and come back through `toInt64`. The text widths (40, 100, 50, 65, 200) and the display widths must stay exactly as listed.

The nomenclator opener registration, `registerNomenclatorPanels`, also leaves this file. Only it used `qv_disp_mod.h`, so that include can go. It still has to be defined somewhere that the startup code links against, probably next to the other panel registrations, and I need to check its caller still finds it. The `<algorithm>` include moves to `reference_parts` with `std::min`. The `reference_parts` header gains forward declarations for `QLabel` and `QPlainTextEdit`, and its opening comment should mention the captions and boxes.

A test should pin down the round trip: `read(values(code, v))` gives back the same code and every field of `v`, including all twelve currency amounts in order. The test should also check that `values` and `columns()` both have 21 entries, and that a list shorter than 21 leaves an empty record and a zero code. For the helpers, a check that `entryBox` sets object name, max length, alignment and read-only state, and that `longTextBox` is read-only without focus, guards the move.